Some of our ward windows open wherever the window system happens to place them, not centred on the screen. Locked caption-and-box rows also crowd longer captions against their boxes. Windows should open centred on their screen, and captions should have room beside their boxes.

Today this header declares `lockedBox` alongside `loginUser` and `generalDate`. It puts the caption at 120 twips and the box right after it at 1680, with a default width of 3000. Longer captions get clipped or run into their box. There is also no shared way to centre a window, so each form would have to do the arithmetic itself. I'll add `centreOnScreen(QWidget*)`, meant to be called before the window is shown, for example from `frmCommunication`'s constructor after `setFixedSize`. It takes the window's screen and moves the window so that its rect's centre sits on the centre of the screen's available geometry. If there is no screen it does nothing. Putting it here lets every form share one helper.

For `lockedBox`, I widen the caption to 1620 and move the box to 1800. I drop the default width to 2880, so the box still ends near its old right edge of 4680. Callers that pass an explicit width probably need to be checked. I'll update the header comment to state the 120/1800 offsets. A test should open each form from the menu and check that its centre lies within a small tolerance of the screen centre. The tolerance allows for the window frame.